The benchmark that measures the server CPU cost of the sales-refresh worker only times a refresh that attaches, computes and detaches on every run. The gadget usually does not refresh that way. After its first refresh it keeps its remote connection and reuses it, starting a new transaction and ending it each time. A full attach runs only on the first refresh and after a failure. The numbers therefore overstate what most timed refreshes cost the server. I want a measure of the refresh on the kept connection, alongside the existing ones, so the reports reflect the common case.

Today the measures table has "refresh" and "refresh_alone", and both call atualiza(FConfig). That runs TAtualizacaoVendas::executar through its full path: attach, branch name, computation, detach. "statement" runs only the computation on FAberta. "attach" uses FAvulsa. Nothing times the path the worker takes when it already holds a connection. That path opens a new transaction, reads the branch name, runs the computation and ends the transaction, with no attach or detach. This is the steady-state cost, and it is missing from the measures.

I will add a fourth connection, FMantida, prepared like the others and passed to TAtualizacaoVendas::executar. The executar overload that takes a connection probably exists in the worker already; I need to confirm its signature, and that the result has a conexaoMantida flag and a falha with a motivo. Reusing FAberta is tempting, but "statement" issues bare statements on it and that would mix the two measures. A dedicated connection also matches the gadget, which keeps exactly one remote connection for the worker. The new measure, "refresh_kept", is marked true like "refresh", so it runs while the database is held open.

The measure must not silently measure something else. If executar reports a failure, or reports that it did not keep the connection, the run would no longer be a kept-connection refresh. In that case I throw a plat::Exception with the failure reason instead of recording a misleading time. Cleanup follows the standing attachments. In mantemAberto(true) I connect FMantida along with the others and immediately end its transaction, so it sits idle with no transaction, as the gadget leaves it between refreshes. In mantemAberto(false) I disconnect it, because the "alone" measures need no other attachment to exist. Otherwise the server would not close the database after each detach. If the measures interleave, the first kept refresh after reopening attaches FMantida again through mantemAberto, not inside the timed call, which is what I want.

I also update the header comment. "refresh" becomes the worker on a new connection, which covers the first refresh and the one after a failure. "refresh_kept" covers every other timed refresh, and the comment notes that its connection is one of the standing attachments. To check the change, "refresh_kept" should complete without throwing. It should cost the server noticeably less than "refresh" and more than or close to "statement". The "refresh_alone" figures should stay unaffected because FMantida is closed during them.